The status codes live under a header and namespace named "paradox"/px, and the code page conversions sit with them. The names suggest a Paradox link the code lacks. Status codes should have their own library name and the conversions their own, and every user should follow.

TSession::ListTableNames includes "paradox/status.h". After the table list loop it compares the final status against px::Code::kEndOfList, cast to NarvResult. Any other status goes to EngineCheck, which raises the failure. The status enum is about to live in "mervo/status.h" under namespace mervo, so this file needs only the new include and mervo::Code::kEndOfList. The comparison and the error path stay as they are.

I am not adding a compatibility alias from px to mervo. That would keep the old name alive and hide places I missed. So every user moves in the same pass: the test helpers, with the code page calls switching to codepage::cp932ToUtf8 and utf8ToCp932 from "codepage/codepage.h", plus the error-entry tests, the EngineCheck tests, and the scripted window fixtures. Nothing here changes behaviour. What the tests should pin down is that the numeric codes stay the same, such as kEndOfList ending the list quietly and kConfigMalformed still showing as $2204. I will still search for any remaining px:: or "paradox/" reference.